Line-ending normalisation of a run's captured output copies the text one character at a time. That makes it slow on outputs of many megabytes, which are mostly plain text with few or no carriage returns. It should do the same conversion but cost far less on such text.

Today `_unify_line_ends` walks the whole string with a read index and a write index. It writes a '\n' for each '\r' and skips a '\n' that directly follows, and it copies every other byte one at a time. Output with no carriage return still pays a per-byte loop and a write of each byte onto itself. I plan to return at once if `find('\r')` finds nothing. Otherwise I start writing at the first '\r'. After each '\r' (and its '\n', if one follows) I find the next '\r', or the end of the text, and move the whole span between them down with `char_traits::move`. That call handles the overlap, since the write index never passes the read index. This is the same span-at-a-time idea as the `utf8_sanitize` rework.

The edge cases to pin down in a test are these: empty input, text without '\r', a lone '\r', "\r\n", "\n\r", "\r\r\n", a '\r' at the very end, mixed endings, and one long string with a single CRLF in the middle. The result must match the old behaviour exactly, and `resize(w)` still trims the tail.